The page test rig cannot exercise the pairing page. Its delegate drops every device the dongle hears in service mode, so a page under test never learns of found headsets or LINK modules. There is also no way to put extra emulated devices, such as LINKs on the radio network, into the emulator before the dongle starts. Pairing-page tests need both: found devices should reach the page just as they do in the main window, and tests need a hook to set up the emulated devices before the dongle starts.

The rig is a DongleDelegate. It forwards headset updates to the page through updateWithHeadset, but deviceFound is an empty override, so a found NPP record goes nowhere. For most pages that did no harm. The pairing page now lists the headsets and LINKs heard in service mode, and it depends on deviceFound reaching it. I will make the override call page->deviceFound(dongle, npp) when a page is set, the same guard updateWithHeadset uses. The header comment should say the rig passes on devices heard as well as headset updates.

start() currently builds options and timing, adds a single headset with motion switched off, and starts the environment. Pairing tests need LINK modules present from the beginning, and maybe other changes to the emulator too. That setup has to happen before env.start(), because the dongle may hear devices as soon as it starts. I will add an optional std::function<void(emu::Emulator&)> parameter after timeoutScale, defaulting to empty, and call it on *env.emulator after addHeadset and before start. I prefer this to a growing list of LINK arguments, because it keeps the rig generic. Existing callers are unaffected since the parameter has a default.

The pairing page tests call rig.start(model, timeoutScale, prepare), so the parameter order has to match that. The tests should show the forwarding working: the page's foundHeadsets and foundDevices fill up from devices added through prepare. If the rig's page pointer is null, which the tests set during TearDown, found records must be dropped safely.